The ending code checks twice whether the story is at a final phase. bestCoupleOf tests the phase range before asking pairMembers, and playFarewell asks finalPairScene before it checks the couple. I want one guard, and I want the tests to hold behaviour still first.

The tests around this are loose. Nothing checks a farewell played outside the final choice. Nothing checks that a one-day best time is kept and shown, while 9999 means "no record". The build test checks only single sounds and the end of one message line, not the full output. It should check the full output.

bestCoupleOf checks two things before it looks anything up. It rejects a phase below kFirstFinalPhase or above kLastFinalPhase, and an option other than 0 or 1. pairMembers already answers {0, 0} for an index outside the final phases, so the range test repeats that. playFarewell makes its own check too. It looks up finalPairScene first and returns if the scene is null or if couple[0] is 0.

My plan is to let pairMembers be the one place that knows the final phases. bestCoupleOf computes the members, then rejects a bad option. playFarewell returns on couple[0] == 0 and only then asks for the scene. A zero first member then covers both cases. I could keep the explicit range test in bestCoupleOf and drop the null check, but then two functions would each hold the same bounds.

This relies on finalPairScene being non-null whenever pairMembers gives a real couple. I still need to confirm that the two tables cover the same phases. If they do not, f->speaker could be read through a null pointer.

Before trusting the refactor, I want a test that plays farewells where nothing should happen. It plays phase 20 with option 0, phase 27 with option 1, and phase 24 with option 2. The first two are probably outside the final range, and option 2 is out of range for any phase. The test expects no messages and no close request.

The best-time logic also needs a boundary case. The sentinel is kNoBestDays = 9999. A stored best of 1 day against a 40-day run must stay 1, and a score of 0 stays 0. On the clear screen, the no-dat-folder case will use dayNumber 1 and expect the exact line "（これまでの最短記録：1日）". The read-only case keeps 9999 and must show no record line. The old comment claimed only that 9999 is no record. Now the test shows both sides: a one-day record is real, and 9999 cannot be told apart from no record.

The build test is the largest change. Today it pins the second sound as hanmer.wav. It takes the progress line from messages[3] as given and checks only its tail on stages before the last. On the last stage it checks seisaku.wav with host.played.

I will give each case the name of the thing it builds and drop the separate "started" string. Then the test can build the whole expected transcript: the start line, two rows of the dots, the "★thing　＞　n/goal" line with the real counter, and the remaining-materials line. On the last stage it adds the completion and growth lines. The sounds must equal exactly 1.wav on channel 0 and hanmer.wav on channel 2, plus seisaku.wav on channel 3 on the last stage. This way no extra sound or line can slip through.

I will also record how many RNG requests existed before openPlan. Then I can assert that a successful build draws exactly once before checking the chance value. I will add a comment listing the four steps: one action point short, one skill point short, the first stage at exactly both thresholds, and the last stage where the skill point is won. A named last flag replaces the repeated step == 3 checks.